The scheduled-task selection dialog shows a wrong "Next run" time for some tasks. It shows the raw next elapse of the task's timer. That elapse can fall on a day when the task will not start: the start date is still ahead, it is an off day of an "every N days/weeks" schedule, or the end boundary has passed. Users then see a next run that never happens. The column, and its sorting, should show the start that will really run, or nothing when none is left. Refreshing the list after a status change should also not cause extra delay.

Today FillList reads runtimes and rebuilds the list in one pass. It refreshes FWinTask when AReread is set, calls ReadRuntimes, and then fills each row. The "Next run" text and the coNextRun TimeRole both come straight from runtime.NextRun. That value is the manager's next timer elapse. The unit's start condition can still turn that elapse away, so the dialog promises a start that will not happen. TWinRegisteredTask::NextRunTime has the same flaw, since it returns Runtime().NextRun unchanged.

The fix is to pass the elapse through AdmittedStart together with the task definition. That call gives back the elapse itself if the condition lets it through. Otherwise it gives the first later calendar elapse that the condition admits, or a null time when none is left or when the elapse itself was null. A null result leads into the existing fallback, which checks whether the text is empty and the first trigger is an event, and so on. Both the display text and TimeRole have to use the adjusted value, or sorting by next run goes out of step with what the user sees. I apply the same adjustment in NextRunTime so other callers agree with the dialog.

Working out an admitted start costs more than copying a field. CheckStates also calls FillList(false), which runs ReadRuntimes again even though it has just compared fresh states. That is a second round of questions to the manager for no gain. So I split the code. FillList(AReread) does the refresh and ReadRuntimes, then calls a new ShowList(AFromTop). ShowList only rebuilds rows from the runtimes already read. It keeps the current position unless AFromTop is set, which reproduces the old "position = -1 on reread" behaviour. CheckStates calls ShowList(false) directly. The header needs the new declaration.

Tests should cover these cases. An elapse the condition admits comes back unchanged. An elapse before the start date moves to the first admitted calendar elapse. An off day of an every-N-days trigger is skipped. A passed end boundary and a null elapse both give null, so the row falls back to its trigger-type text. The coNextRun sort role equals the shown time. A status change in CheckStates redraws the list and keeps the selection without reading runtimes again.